The Yes/No questions ("Start?", "Сохранить?", "Удалить ВСЕ точки?!!") should behave like the platform's native question box. Today they can be dismissed with Escape or the title-bar close button, and Qt quietly treats that as No. The box should end only when the user presses Yes or No, with Yes as the default. Also, the file dialog ignores the requested default extension, so a typed name like "map" is not saved as "map.inf". It should add the extension when the typed name has none.

Right now `confirm` builds a plain `QMessageBox` with Yes|No buttons and runs `exec()`. Qt maps Escape and the close button to the escape button, and with only Yes and No present that ends up as No. So the user can leave a destructive or irreversible question without choosing a button, and the caller reads that as a silent No. The `DialogSink` contract only says "true for Yes". I want it to promise that the box ends only through one of its buttons, and I'll update that comment to match.

A small `QMessageBox` subclass is the narrowest fix. Its window flags are `Qt::Dialog` plus `CustomizeWindowHint` and `WindowTitleHint`, which gives a title bar with no close button. `MSWindowsFixedSizeDialogHint` keeps the box from being resized. Besides hiding the close button, `closeEvent` ignores the event, which also covers Alt+F4 or a window-manager close. `keyPressEvent` swallows `QKeySequence::Cancel` and passes every other key to the base class, so Enter still triggers the default button. I set Yes as the default. Setting an escape button would not help, because Qt would still close the box on Escape.

In the open-file path, `FileDialogRequest::defaultExt` is filled in but never used. When it is non-empty I pass it to `setDefaultSuffix`, so a typed name without an extension gets one. On the caller side, `Button1Click` should hand over the filter in the class-library form, since the sink converts it itself, and `Button9Click` should use the same `kConfirmCaption` as the other questions. Tests go through a recorder, so they should check that the open dialog receives the raw filter, `defaultExt` "inf" and `mustExist` false. They should also check that all three questions arrive as Confirm requests with the same caption and the Question icon. The Escape and close behaviour itself lives only in the Qt sink, so it probably needs a manual check.